Wizard pages are bound to the concrete main frame class. Every page, and the page base in particular, needs the full main frame header and the application object just to reach the link, the operation plan and the settings. This makes pages hard to build or test without the whole frame. Pages should depend only on a narrow host interface and reach settings directly, not through the app.

Today CBaseDlg takes a CMainFrame* and keeps it as m_pFrame. requireFrame throws std::invalid_argument when it is null and hands the frame to ui::Dialog as the parent window. OnCancel asks m_pFrame->confirmStopTransfer, then posts WM_WIZARD_EXIT to m_pFrame->GetSafeHwnd(). Pages such as CProgressDlg reach settings through m_pFrame->getApp(), so they pull in both main_frame.h and tidewell_app.h. I want pages to see an abstract WizardHost that CMainFrame implements, with the operations pages call declared as overrides. Settings come from getSettings() as TidewellSettings, not from the whole app.

Since the host is no longer a window itself, it needs a hostWindow() accessor. requireFrame takes a WizardHost*, keeps the null check and the exception text, and returns &frame->hostWindow() as the dialog's parent. OnCancel posts to hostWindow().GetSafeHwnd(). I considered a cast back to CMainFrame, but that would rebuild the coupling I am removing. The WM_STEP_ASIDE handler still calls isTerminalInFront and getActivePage through m_pFrame, so both must stay on the interface. The page headers, the doc comments, getFrame's return type and each page's constructor need updating too. A test should use a fake host and check three things: a null parent still throws, cancel posts WM_WIZARD_EXIT to the host window, and the progress page reads paths from getSettings().